PNG chunk framing (big-endian length, type, body, CRC) is written out separately in three places: the PNG writer, the packaging code that inserts sRGB and gAMA, and the reference test helper. Each has its own CRC routine. They should share one implementation so they cannot drift apart.

Right now the PNG writer keeps an internal appendChunk that uses libdeflate_crc32. The packaging code has its own pngChunk, which runs on a hand-rolled table CRC32 that it builds lazily. The reference helper chunk in PngReference uses zlib's crc32. All three compute the same standard CRC over type plus body, so the output should be identical. The cost is three copies to maintain and two more CRC implementations than the project needs. I will move appendChunk out of the anonymous namespace and declare it in the Png header. Callers then append into a QByteArray they own. I prefer that to returning a fresh array each time, because it matches the writer's existing pattern.

The packaging code collects sRGB and gAMA into one buffer and splices it in after byte 33, so the chunk order stays the same. Its table and std::array include can go. Other users of be32 still need a look before I touch it. The reference helper just wraps the shared function. Whether it still needs zlib elsewhere is worth checking.

A test should pin down that a known chunk (for example IEND with an empty body) produces the exact expected bytes. It should also check that the packaged PNG still decodes with its sRGB and gAMA chunks in place.